The local request handling test lumps a request with an empty URI together with foreign https URLs and media requests as "left unanswered". An empty URI is a malformed request rather than a foreign one. Its expected handling should no longer be pinned by this table, so the table only covers real local and foreign URLs.

The table in LocalRequestsAreAnsweredWithTheFileOr404Or400AndTheHeaderBlock runs each case through the request handler. A status of 0 with an empty body means the view did not answer and left the request to WebView2. Today the u"" case sits there with 0, beside the https URL and the MEDIA-context file URL. That asserts the empty URI is simply passed through. I am changing how an empty URI is treated, so the assertion in this table would be wrong. It also belongs to a different question: malformed input versus a URL we do not serve.

I am dropping only that entry and leaving the https and MEDIA cases, which still expect no answer, and all the 200/404/400 file cases as they are. The loop body and SCOPED_TRACE need no change. The empty-URI behaviour should probably get its own focused test that states what the view now does with it. I still need to check where that lives before removing the case here, so the coverage is not lost.